If playback is paused right after it starts, before the PulseAudio stream has finished connecting, the pause does not hold. Once the stream is ready, the sound is heard anyway and the utterance reports finished while it is still meant to be held. The same happens when a voice with a different sample rate forces a new stream and the user pauses at that moment. A pause should hold whenever it comes: nothing is audible and no finish is signalled until resume, and after resume the utterance plays out in full.

The trouble starts in setPaused. It calls cork(pause), but cork only checks that a stream object exists, not that it is ready, so a cork sent during connection can be lost. It flips the local corked flag anyway. Then, when onStreamState reaches PA_STREAM_READY, the code feeds whenever playing is set and never looks at paused. feed has no paused check either, so data flows in, and the play-out path can end up reporting finished. Pausing also disarms playedOut and drops the timing operation, but the poll timer keeps running and can keep feeding a corked stream. That data would only run to its end unheard.

My fix treats paused as state that takes effect once the stream is ready. cork will return early unless isStreaming() is true, so the flag only changes when the server actually receives the cork. On READY the code corks according to paused || !playing and then calls feed. feed itself returns while paused. Pausing also disarms poll. I am pulling the duplicated timing cancellation, used in setPaused, playOut and cancelPlayOut, into one cancelTiming helper. The other option was to queue the pause request and replay it later, but that duplicates state that paused already holds.

The test should start an utterance and call suspend immediately, wait, and check that finished stays zero and the recording since start is nearly silent. Then it resumes, expects finished, and repeats at half the rate so a new stream is built. At the end, enough sound must have been recorded to prove each resume played the utterance through.